When a seat loses its link, every message it misses is kept for it, including all table chat. After a long outage at a chatty table, the seat either comes back to a flood of old talk or hits the kept-packet limit and cannot return at all. The seat should get every game message back, in order, but only the latest chat lines.

Today `Send` stores every packet for an offline human seat in `kept` until it reaches `kMaxKeptPackets`, then sets `keptOverflow`. `OnLinkLost` does the same for the link's unsent packets, with its own copy of that check. Chat counts against the same cap as the game messages. That means talk alone can push a seat past the point of return, and even below the cap the replay is mostly chat. The table state can only be rebuilt from the game's own messages, so those must all be kept. Old chat has no such need.

I'll route both paths through one `Keep(Seat&, const Packet&)` helper and add a `keptChat` counter on the seat. Once the counter reaches `kKeptChatLines`, a new line drops the oldest kept chat packet and takes its place at the end. Each line stays where it was said among the game messages. I choose this over a separate chat buffer, which would lose that ordering, and over filtering at `Restore`, which would still let chat cause overflow. The overflow check runs after the drop, so a chat line never pushes out game messages. `Restore` must reset `keptChat`. Unsent chat from `OnLinkLost` counts too.

The test should keep a seat offline through several times `kKeptChatLines` lines of chat. It should then check three things: the replay matches what another seat saw, minus the oldest chat; exactly `kKeptChatLines` lines remain, starting at the right line; and play notices are still there.